When a saved property bag stores the progress bar's Enabled value as a fraction, such as 0.4 or the text "0.3", the bar reads it badly. Any number other than zero, fractions and negatives included, should enable the bar. Zero and the word "False" should disable it. Settings saved by other hosts sometimes write such values, and the bar should treat them the usual way.

Today toBoolean first looks for the text "false" in any case. Otherwise it hands the value to toInt32 and returns whether that integer is non-zero. A fraction like 0.4 probably converts to 0 there, or fails to convert, so it never counts as true. I will instead read the value with QVariant::toDouble and treat any finite non-zero result as true. Text such as "0.3" or "0" then parses the same way as the stored numbers. I want to keep the check for "false" ahead of the numeric path. I also reject non-finite results, so that NaN or infinity still gives nullopt rather than true. When nothing converts, the function keeps returning nullopt, and ReadProperties can then skip the row as it does for other properties. Since toBoolean is shared, other boolean properties also start treating fractions as true, which is what I want.

The test should write Enabled into a MemoryPropertyBag and set the bar to the opposite state before calling ReadProperties. That way a skipped row cannot pass by accident. The cases to check are 0.4, "0.3" and -1, which should read as enabled, and 0, "0" and "False", which should read as disabled.